When a parse runs in this process and the caller wants the document's events fed into its own tree, there is a separate subclass of the application just to hook the event writer. Feeding the caller's tree should instead be an ordinary setting on the application, so that one application type serves both uses.

Today parseOnce chooses between a plain NsgmlsApp and a FeedingApp that overrides makeEventHandler. The override calls the base version, dynamic_casts the result to SgmlsEventHandler, and calls feed on it, because handlers of a parse that writes no stream (the prolog only, or nothing) have no events to give. This puts knowledge of the writer's concrete type outside the application and forks construction on whether events is null. I'd rather NsgmlsApp hold a non-owning DocumentEvents pointer, defaulting to nullptr, and set it with feedEvents. The caller keeps the tree alive until run returns.

NsgmlsApp::makeEventHandler then calls handler->feed(*events) when the pointer is set. A forward declaration of DocumentEvents in the header is enough. I still need to check that the branch building the writer is the only one that reaches this call, since the prolog-only and no-output paths must not be fed. parseOnce then always builds an NsgmlsApp and passes events straight through, null included, and it no longer needs the SgmlsEventHandler include. Tests should pin down that a parse with events fills the tree, and that a null pointer still writes the stream.